When MirovanControl LE is already running and I open a mix file from the desktop, a second copy starts, shows "Another copy of MirovanControl LE is already running." and quits. The file is never opened. Instead, the file should open in the copy that is already running, and that copy's main window should come to the front, even if it was minimised. Starting a second copy with no file should still be refused as it is now. The second process must not write settings or touch the device.

Right now `RefuseSecondCopy` creates the `wxSingleInstanceChecker`. If another copy holds the lock, it shows the error box, clears `savedefaultfile` and makes `OnInit` fail. Nothing looks at `sFileToLoad`, so a file named on the command line is simply dropped. I want to split this up. A plain `AnotherCopyRuns` only answers the lock question, and `OnInit` decides what happens next. If a file was named, which is probably what `!sSilenceLoadErrors` means, the second process hands the path to the running copy. Only when there is no file, or the hand-over fails, does it show the old message and return false. `savedefaultfile` stays false on every one of these paths.

For a successful hand-over, I'd rather not return false from `OnInit`, because that reads as a failed start. I'll return true, set `handedOver`, and override `OnRun` so it returns 0 without entering the main loop. `OnExit` still runs. `initialised` is false there, so the settings block is skipped. The new members are null, so every teardown step I add has to tolerate that; that is why the `modalDialogs` unregister is guarded.

On the receiving side, the listener has to exist early in `OnInit`. A second process started during the running copy's own start-up should find it rather than being refused. Paths that arrive then go into a queue. At the end of `OnInit`, once `initialised` is set, I schedule a `CallAfter` to drain the queue.

Draining has a catch. `OpenDocument` deactivates the shown main window and loads the file, and the load can raise error boxes. If a document arrives while some modal dialog is open, the windows would be set aside under that dialog's owner. So I'll register a `wxModalDialogHook` that counts open dialogs. Its `Enter` returns `wxID_NONE` so the dialog proceeds normally. Its `Exit` calls back once the count drops to zero, and the callback schedules draining again if anything is queued. One document's own error box is also a modal dialog, and a nested loop could re-enter the drain, so an `openingDocuments` guard makes documents open strictly one after another. During that nested loop a termination signal may close the frame. I'll hold the frame in a `wxWeakRef` and check it again after `Load`, then deiconify and `Raise` it so the user sees the file they opened.

In `OnExit`, the receiver has to go first, so no second process reaches a copy that is shutting down and the socket file is removed. `QueueDocument` also ignores input once `exiting` is set, and the queue is cleared. The hook is unregistered before the shared objects are torn down. The header needs the new includes, the forward declaration, the `ModalDialogCount` class and the members.

The hand-over itself goes through a Unix socket in a per-user folder. I'd test that helper directly. It should take the folder from `XDG_RUNTIME_DIR` only when that is an absolute path to a real directory with mode 0700, not one the group can enter and not a symlink. It should return an empty result otherwise, and fall back to a 0700 folder under /tmp named with the uid when the variable is unset, empty or relative. The probe should report a missing socket, answer for a listening server even when its backlog is full, and recognise a leftover file from a crashed process. The queue-and-dialog timing is harder to unit-test, so that probably needs a manual check: open a file during start-up and while an error box is showing.